The Tip of the Day dialog (TForm27) names its controls Bevel1, Panel1, Image1, Image2, Panel2, RichEdit1, CheckBox1, Button1 and Button2. These names say nothing about what each control does. Code and tests that reach into the dialog are hard to read, and it is easy to mix up Button1 and Button2. The member names should describe each control's role, such as the tip text, the "Show tip at startup" box, the next-tip button and the close button. The object names must stay as they are, so that anything looking controls up by name keeps working, and the dialog's look and behaviour must not change.

Right now the constructor builds a sunken panel frame, Bevel1. Inside it sit a grey strip, Panel1, fixed at 49 pixels wide and holding the bulb picture in Image1, and a white page. The page holds the header picture (Image2, 58 pixels high), an 8-pixel white margin (Panel2) and a read-only QPlainTextEdit, RichEdit1, which shows the tip. Below the frame are CheckBox1, Button1 ("Next Tip", the default button) and Button2 ("Close"). FormShow sets the check box from AppSettings and calls Button1Click. Button1Click writes the tip into RichEdit1. Button2Click stores the check box state and accepts the dialog.

Nothing is broken. The problem is readability. The members carry form-designer style names, so any reader has to map Button1 to "next tip" and RichEdit1 to "the tip text" in their head. The tests read badly for the same reason: tip.Button2->click() hides what is being tested. The main window seems to be getting the same treatment in other files, with its controls renamed by role (for example an editor member and editorMenu), so this dialog should follow that convention.

I am renaming the members to tipFrame, bulbStrip, bulbImage, headerImage, tipMargin, tipText, showAtStartup, nextTipButton and closeButton. The setObjectName calls keep the old strings ("Bevel1", "Panel1", "RichEdit1", "Button1" and so on). Anything that finds children by object name, such as findChild lookups, stylesheets or automation, probably depends on those strings, and changing them could break it quietly. In the header I will note that each control carries its layout name as its object name, so a later reader does not "fix" the mismatch. I could also rename the slots Button1Click and Button2Click. I am leaving them alone for now because FormShow and perhaps outside callers use them, and changing them widens the change past the member fields. The connect calls will simply point the renamed buttons at the same slots.

No behaviour should change. The palettes, fixed sizes, the no-focus and no-interaction settings on the text, the layouts and their margins, the default button and the initial checked state all stay exactly as they are. Only the identifier names change. The local layout variable bevelLayout keeps its name. It is local, so it does not matter, and leaving it keeps the change narrow.

Other places need updating too. The header declarations must change to the new names. The dialog's test must switch from RichEdit1, Button1, Button2 and CheckBox1 to tipText, nextTipButton, closeButton and showAtStartup. I still need to search the project for any other code that touches these members directly, such as the main window's tip-of-the-day handling, because a missed reference will fail to compile and not fail silently.

The existing tests already cover what matters, and they stay valid once renamed. The tip sequence wraps from the third tip back to the first, and the stored TNumber goes from "1" to "0". A malformed tips file gives the expected text and error count. Clearing showAtStartup and clicking close stores "No" for Tip, and closing through the title bar writes nothing. It is also worth checking that findChild with the old object names, for example "RichEdit1", still finds the renamed members, which would confirm the object names survived the rename.